The HTTP client passes its SOCKS settings straight to the underlying socket, so a SOCKS proxy does not work with our own CONNECT tunnel and TLS steps. Every connection of a request, whether to the host or to the HTTP proxy, should go through the configured SOCKS proxy. A SOCKS failure should be reported clearly.

Today the SOCKS properties are only pass-throughs to FCtrlSocket, and the transport side knows just two transitional steps, Tunnel and Handshake. DropTransport resets FTunnel and FTls. TransportClosed reports either "Proxy closed the connection before answering CONNECT" or a TLS handshake failure. Since the client is taking over SOCKS itself, with its own stored settings, a SocksLevel validated through TSocksAnswer::LevelFromText, and a port defaulting to 1080, this file needs a third step. I prefer one more step beside Tunnel over leaving SOCKS inside the socket, because the socket's SOCKS path does not fit our CONNECT and TLS sequence.

In this file, DropTransport also has to reset FSocks so that no stale negotiation survives a relocation or a failure. TransportClosed should check for TStep::Socks first and route it through SocksFailed with a "SOCKS: proxy closed the connection before answering" message plus the close reason. Tests should check that a close during SOCKS gives that message rather than the CONNECT or TLS one, and that FSocks is cleared afterwards.